The mapped sprite pass visits each row that shows a sprite. On every such row it decodes each member sprite from OAM again: its left edge and the columns inside the window, its pattern address, its sub-palette entries and whether it sits behind the background. None of that depends on the row, so a sprite covering eight rows is decoded eight times. I want that per-sprite work done once per sprite for the whole window. The output must stay pixel for pixel the same, including priority order, the eight-per-row limit and behind-background handling.

Today `draw_sprites_mapped` walks the `shown` bitmap word by word. For each row inside the window it builds a `MappedRow` and calls `draw_sprite_row`. That function takes the row's `members` mask and goes from the highest OAM index down. For each sprite it reads OAM and works out `left`, `k0`/`k1`, the pattern table base, `sprite_entries` and `behind`. It fetches the two pattern planes for the row after `k0`/`k1` and before `sprite_entries` and `behind`, then draws. Only the pattern row, the plane fetch and the pixels depend on `y`. Everything else is repeated for each row the sprite covers. `select_sprite_lines` also fills `shown` with shift-and-mask arithmetic that exists only to drive that row walk.

I plan to split the per-sprite work in two. One part is a shape covering what the sprite needs whatever the row: top, left, k0/k1, pattern base, attributes, entries, behind. It returns false when no column of the sprite falls in the window. The other part draws one covered row from that shape. `draw_sprite_row` keeps its signature and becomes a loop that builds the shape and draws the line, so any other caller still gets the same behaviour. `draw_sprites_mapped` then loops over sprites instead of rows. It goes from i = 63 down to 0, clamps the sprite's rows top + 1 .. top + 8 to the window and to `NES_HEIGHT - 1`, and builds the shape once. On each row it draws only where `lines.members[y]` has the sprite's bit, so the eight-per-row limit still comes from `select_sprite_lines`.

Ordering is the main thing to get right. On any single row, the sprite-major loop still draws members from the highest index to the lowest, exactly as `draw_sprite_row` does. Pixels on different rows never interact, so the lowest index still ends on top. Behind-background pixels still consult `opaque_background_entry` for the exact x and y, so an opaque background still covers both the behind sprite and any higher-numbered sprite drawn earlier on that row. I could have kept the row walk and cached the shapes in a 64-entry array. But the sprite-major loop needs no extra storage and no `shown` bitmap at all, so I drop `shown` and its upkeep in `select_sprite_lines`. Before that, I still need to check that nothing else reads `shown`.

Edge cases. A top of 239 or more gives y0 > y1, and that sprite is skipped. This matches `select_sprite_lines`, whose row loop is simply empty there. A window ending past the bottom is clamped by `last_row`. A sprite lying wholly left or right of the window fails the shape check before any row is touched. The fast `eight` path still requires a non-behind sprite fully inside the window with some opaque pixel. The early return on `opaque == 0` now comes before that check, which keeps the old condition. `background_on` is now asked per sprite instead of once per row. It reads state that is constant during the pass, so the answer is the same.

I also move `opaque_background_entry` next to the new line drawer, because that is its only user. I also declare `select_sprite_lines` earlier, near `SpriteLines`.

A test should render random OAM contents through `draw_sprites_mapped` and compare them to a reference built by calling `draw_sprite_row` row by row. The cases should cover both flip bits, behind-background sprites over opaque and transparent background, more than eight sprites on a row, overlapping sprites of different indices, and windows that cut sprites at the left, right, top and bottom edges. Sprites with Y near 239 and 255 belong in the set too.